When input ends a full-screen saver started by the idle starter, the window closes right away. If a screen locker is configured, this leaves the desktop exposed until the locker comes up. The saver window should stay over the screen until the locker has locked. It should also let go of the keyboard and pointer so the locker can grab them. This should work the same on X11 as on Wayland.

Today SaverWindowX11 is only attached to a SaverScreen. When the close timer of an exit on input comes due, the SaverLoop calls CloseTimerFired and the window goes away. The loop now knows how to hand over to a locker. It starts the locker in place of closing, and it keeps serving events without drawing until the handoff stops holding. So the X11 window needs two things. First, a way for the program host to pass in the handoff. Second, a LoopPlatform hook that frees the input. I mirror Wayland's HandOverTo, which forwards to loop_->SetLocker only when a loop exists, and I document that it must follow Attach.

For LockerStarts I simply call ReleaseMouse. The window stays mapped and the locker maps its own window over ours, so I should not unmap or close here. What ReleaseMouse frees beyond the pointer still needs a look. The locker must be able to take the keyboard as well, so the keyboard grab also has to be let go. The shared loop test already checks that LockerStarts runs before the locker's Start.